Picking a row in one table (a month page's income, debt or expenses, or the savings, inventory or reminders page) leaves rows in other tables still shown as picked. A person then cannot tell which row Delete or Edit will act on. The savings description and reminder message can also lag behind what is actually picked. Only the table acted in should show a pick, by any route: a click, the keys, or a calendar day. The text views should follow that pick. The Budget dock's Add and the Savings dock's Get Money should be off when there is nothing to act on, and should say what to pick.

Today the focus word tableFocus only changes in the itemClicked handlers such as setSavingsTableFocus, so keyboard moves and calendar-day picks never update it. No table clears another's selection. Only the reminders table has an itemSelectionChanged hook, which refreshes its message. The savings description is written inside setSavingsTableFocus and returns early on a bad row, so it can keep showing stale text. I want one handler, pageTableSelectionChanged, that every page table gets through applyPageTableSettings. That helper therefore stops being static and connects with Qt::UniqueConnection, so calling it again on a table does not double the hook. The handler finds its table with sender() and maps it to a word through a pageTables list. That list holds the shown month page's three tables plus savings, inventory and reminders, so a hidden month page's table gets no word. When the sending table has a selection, the handler sets the focus and clears every other table. It then refreshes both text views and the buttons. Clearing another table re-enters the same handler, but that table now has no selection, so it only refreshes the texts and the buttons. The separate reminders hook goes away.

The text views should go blank when nothing is picked, and should only reset text that actually changes, so scrolling survives. Add and Get Money also need updating on focus clicks, on tab switches and at startup. Tests should check that only the clicked table shows a highlighted row, that the text follows the pick, and that each button's tooltip says what to pick.